The history tests need a scratch folder held in memory, because day files are written with a sync and waiting on a disk slows them down. Today that folder helper exists in only one test file. Another history test that now keeps records beside its day files needs it as well.

Right now `TMemoryDir` is a class local to the file that holds `TRavenHistory` and `RunSeeds`. It tries `mkdtemp` on a "/dev/shm/dabrel-test-XXXXXX" template when /dev/shm exists. If that fails, it falls back to a `TTempDir`, and its destructor removes the folder recursively only when it created the folder itself. The other history test, `THistory`, now takes a data folder for its day files and kept unsaved records, so it needs the same helper. I could copy the class there, but two copies would drift apart. I could also make `TTempDir` use memory, but that would change every test that uses it.

So I move the declaration, with `Path()` and the deleted copy operations, into the shared test helper header. The constructor and destructor go into its source file, which now includes stdlib.h for `mkdtemp`. The header probably already has `TTempDir`, wxString and `<memory>` in scope, but that still needs a check. I also need to confirm that this file includes the header, so `RunSeeds` keeps compiling. The existing history runs should behave exactly as before.